Printer configuration gives up as soon as one reply is late. If a datagram or its reply is lost on the network, the whole exchange fails, even though resending the same datagram would have worked. We want each step resent unchanged a few times before giving up. Because resends produce duplicate replies, a copy must never move the exchange forward a second time, and a stray reply must never make us send something the printer did not ask for. One case needs particular care: if the printer took new TCP/IP settings and then the closing mode set goes unacknowledged, the printer has likely moved already. In that case the exchange should finish as if the acknowledgement had come, not just fail.

Today each step goes out once and the driver waits one step timeout before finishing. The table also treats some unexpected replies generously. A mode set reply that arrives when none is awaited (Idle through ModeQuerySent, or from FinishSent on) sends the second mode set and moves the step one forward through OneMore, provided the mode packet is kept. Any "other set" reply, in any step, sends the next change while changes remain. Once they run out, it drops the changes and sends the closing mode set. Nothing checks which set the reply is for.

That generosity breaks as soon as I add resending. If I repeat a change and both copies are answered, the second answer sends the following change early. If I repeat the step that awaits a mode set reply, a late copy reaching Idle or FinishSent starts a second-mode-set sequence nobody asked for. So the tolerant rows have to go. A mode set reply should advance only the step that awaits one, and only the existing step-specific rows do that. OneMore then has no users, so I remove it and the next value becomes a step or Same.

For changes, the test is whether the reply names the set the exchange sent last. I compare the command of the change at ChangeIndex − 1 with the reply's command. If no change has gone out yet (ChangeIndex ≤ 0) or the changes are gone, nothing matches. Two conditions come out of this: the reply acknowledges the last change and more remain, or it acknowledges the last change and none remain. A copy arriving after the changes are dropped no longer fits either row. I could instead count replies per step, but matching the command is stateless and also rejects a reply to a different set. One thing still needs a look: two consecutive changes with the same command would defeat the comparison.

For the resend itself, I want the datagrams repeated byte for byte, not rebuilt. So the record keeps the datagrams and the address of the step awaiting its reply. startConfiguration stores the mode query. carryOut clears and refills that store on every send, except the finishing queries, whose answers are never read. An empty store then means no reply is awaited, which gives a simple test for whether the exchange is still running. The driver object counts sends per step and restarts its resend clock when the step changes. Once the send limit is reached it gives up, unless the special case below applies.

The special case is a closing mode set that is never acknowledged after the printer has taken new TCP/IP settings. It applies only when the awaited reply is the closing mode set reply and AddressChanged is set. In that case I set the step to FinishSent and move the record to the acknowledged IPAddress. The finishing queries go to the old address, and the old address is returned so the driver can verify the move. If nobody answers at the new address, the driver moves the record back. Any other exchange returns nullopt and nothing changes.

Tests need to pin several things down. Every step can be repeated unchanged, and copies of its reply advance the exchange exactly once. The off-path cases change: mode set replies before any sequence, answering the mode query, or arriving after the finish now send nothing and leave the step where it was. A reply for a different set than the one sent (an Administrator reply while Location awaits) is ignored, and so is a change reply that arrives before any change was sent.